When a Solvanta install folder is configured, the "output to Solvanta" action has no test covering it. Only the case with no folder is tested, where a confirmation message appears. I want a test proving that with a folder set, the action opens the Solvanta output dialog with its year field filled from the saved settings, and shows no error or confirmation message.

The existing solvantaWithoutFolder test triggers the Solvanta action with no install folder and checks that the prompter shows a Confirmation saying the folder cannot be found. The other branch is not tested: with SolvantaDir set, the action should go straight to the output dialog. That dialog probably seeds its import-year field from SolvOutputYYYY1 in the config. A regression in the folder check or in the dialog's initialisation would currently go unnoticed.

I'll add a slot that sets SolvantaDir to a path under the temp dir and SolvOutputYYYY1 to "2015", then triggers actOutputSolvanta. The dialog is modal and blocks, so I schedule a zero-delay QTimer::singleShot. Once the dialog is running, it grabs QApplication::activeModalWidget, records the window title and the text of the QLineEdit named edtImportYYYY1, and closes the dialog. If no modal widget appears, the captured strings stay empty and the comparisons fail, which is what I want. I assert the title is "Solvanta出力", the year is "2015", and the prompter showed nothing. The folder doesn't need to exist on disk if the code only checks that the setting is non-empty. That still needs a look at the action's implementation.